When the maps panel is the active window, plain keys still act on the main editor. An arrow pressed in its table nudges the selected handle, Delete deletes the triangle, and letters turn or flip it. What should happen is ordinary table navigation and editing. Keys without Ctrl, Alt or Meta should stay in the panel, while combinations like Ctrl+Z should still reach the main window.

The main window's keys (arrows nudge, Delete deletes, letters turn and flip) are probably registered as shortcuts whose context reaches the window's tool windows, and MapsPanel is one of them. Qt resolves shortcuts before the key press goes to the focused widget, so the table never sees those keys. My fix is to override MapsPanel::event. On a ShortcutOverride with no Ctrl, Alt or Meta held, I accept the event and return true, so Qt delivers the key to the focused control as a normal key press. I'd rather not narrow the shortcut contexts in the main window, because the panel should claim its own keys without the window knowing about its tool windows. Ctrl, Alt and Meta combinations still go through, so undo keeps working from the panel. I also leave F1 alone so help still reaches the window.

The panel should put focus on table_ in its constructor, so the keys land somewhere useful when the panel becomes active. The override needs a declaration in the header and a QKeyEvent include. A test should select a handle and make the panel active with a table cell current. It then presses Right, Right, Down, Delete, R and H, and checks that the live points are unchanged and the current column has moved to ColourSpeed. Finally it presses Ctrl+Z and checks that the undo steps are back to zero, showing Ctrl keys still reach the window.